Today every tool that opens a card has to remember to register the daily-summary builder globally at start-up before the first store is opened. If it forgets, the store opens with no summaries computed. Each caller should say what it wants at the point where it opens a store, with no hidden global setup that can be missed.

This load benchmark currently calls setSummariesHook(buildSummaries) in main, right after muting the log. nightsWithCurves then calls OpenStore(*fs, path), and OpenStore depends on that hook having been set earlier. This is process-wide state set by a side call. Tests reset it in fixtures, and the analysis module's installAnalysisHooks exists only to plug it in, because the card module cannot call the analysis layer directly. If the setup call is forgotten, or tests leave it in some other state, stores quietly open without summaries.

I am passing buildSummaries as an argument to OpenStore wherever a store is opened. That keeps the card module free of any dependency on analysis, since the function is handed in rather than called by name. With that in place the global registration in main can go. The other benches and tests need the same edit, and installAnalysisHooks can be removed. A test should check that a store opened with the builder really has summaries, without any earlier global setup.